The shared save and file-dialog helpers depend on the main MDI window and the document class. They use the main window only to raise its save-failed flag, plus one routine that saves the active document. This ties low-level file code to the whole window. The helpers should work without the main window so they can be reused and tested on their own.

Today `saveAbortPath` takes the whole `MDIForm1` just to set `main.sparafel` before and after an optional `reportError(*error, ErrorContext::File)`, and then closes `FileNumber::one()`. `saveActiveDocumentAs` also lives here. It reaches into `activeChild`, `activeDocument` and `CommonDialog1`, and it is the reason this file includes `document.h`. I will make `saveAbortPath` take a `bool&` to the flag. I prefer that to adding another callback, because setting one flag is all it does. Setting it twice and closing file number one both stay as they are.

`saveActiveDocumentAs` leaves this file. It is really main-window behaviour, so it probably belongs next to the window's commands. I still need to check where it gets wired in. Callers such as `exportCoupons` change to pass `main.sparafel`. Once the window is gone, both includes can go. A test should check that the flag ends up true with and without an error, that an error is reported only when one is passed, and that file number one is closed either way.